The cell test fixture's keypad lookup falls back to the cell's own keyboard when no keypad is in the window. Tests can therefore pass even when the payer never sees a keypad. The lookup should fail unless the cell's own keypad is in the window and docked across the bottom of the screen.

Right now shownKeypad searches the window with findFirst<QVKeyboard>. If it finds nothing, it quietly returns cell.keyboard(). That fallback hides exactly the bug these tests exist to catch. A keypad that was never installed, or one that belongs to a different cell, still lets key presses go through, because the test drives an object the payer could never touch. "Shown" should mean what the payer actually sees: the cell's keypad sitting in the window hierarchy, placed along the bottom edge.

So I drop the fallback. I record a non-fatal EXPECT that the found pad exists and is the same object as cell.keyboard(). When it exists, I also check its frame in window coordinates, via convertRect to nullptr, against a full-width strip of its own height placed at the bottom of platform::Device::screenBounds(). I use EXPECT rather than ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. The helper now returns null when nothing is found. Callers that press keys will then probably fail on the null pad, which is the right outcome. Tests that relied on the fallback will need a look.